When several analysis workers finish zone tasks at about the same time, each one waits for the zone lock just to apply results. Often another worker is already applying them, so the waiting achieves nothing and the worker is held back from the next task. Each of a frame's zones is also handed to the worker pool separately, taking the pool's lock and waking a worker once per zone. I want finishing workers not to wait on one another, and a frame's zones handed over together. Results must still be applied exactly once and strictly in start order. Any task the pool cannot take must still end without a result, so the tasks behind it are not held up.

Today every task's completion calls OnAnalyseImageAsyncTaskFinished on its worker. That function takes the zone lock with LockBriefly and pops finished tasks from the front of `pending` until it reaches one still running. With four workers and zone tasks a few microseconds apart, completions bunch together. The second worker waits on the lock, then usually finds that the first has already applied its result, or that the front task is still running. In PrepareZones, QueueZoneTask calls `executor->Queue` once per zone, so the pool's mutex is taken and notify_one is called once for each zone.

For completion, I want a worker that finds the lock busy with another worker's applying to leave its result to that worker and return. I split the loop into ApplyFinishedTasks, which runs under the lock, and add two atomics to State: an `unapplied` count and an `applying` flag. A finishing worker increments `unapplied`, then tries the lock. If it gets the lock, it sets `applying` and keeps exchanging `unapplied` to zero and applying until the exchange returns zero. Then it clears `applying`, unlocks, and checks `unapplied` once more; if the count is nonzero, it goes round again. If try_lock fails and `applying` is set, the worker returns. If try_lock fails and `applying` is clear, the lock is held by the capture thread or the host, so the worker blocks with LockBriefly as before. A spurious try_lock failure also falls through to that path, which is still correct.

The lost wakeup is the case I have to rule out. The late worker writes the count and then reads the flag. The applier writes the flag false and then reads the count. Both use the default sequentially consistent order, so at least one sees the other's write. Either the late worker sees nobody applying and takes the lock itself, or the applier sees the count on its final check. A stray increment costs only an extra pass, because ApplyFinishedTasks is driven by the `done` flags, not the count. When `closed` is set, the early return still lets the count drain to zero.

For queueing, a single-task Queue that can throw per zone does not fit a batch. I add QueueAll to AnalysisTaskExecutor. It never throws and returns how many tasks it took, in order; the base version loops over Queue. The pool overrides it with one lock, one push of all the tasks, and a single notification (notify_all for more than one task). It takes either all the tasks or, when no thread is alive, none. QueueZoneTasks then marks the untaken tail `hasResult = 0` and `done`, and calls the completion once. One call is enough, because the applier drains every task at the front that is done. The taken tasks report their own completions. The task array in PrepareZones becomes `shared_ptr<Threading::AsyncTask>` so it can be passed as a span. Each failed task is cast back to AnalyseImageAsyncTask, which is safe because ArmZoneTask only builds those.

The pool's thread starting moves into StartMissingThreads so that Queue and QueueAll share it. The burst test should cover both one-by-one and four-at-a-time queueing, and check that a burst never has more threads than workers.

For ZoneAnalysis, a short pooled run rarely makes one worker leave its result to another. I want a long run, repeating the two-zone frames many times, that compares pooled events and rings with an inline run. It should also check the exact event count, to catch a result applied twice or dropped. An executor that takes every other task and refuses the rest should show that refused tasks end without results and do not block later ones.